Turning a login item off in Login Items doesn't stick. When new registrations don't need approval, the app can simply register the item again (for example on its next launch) and it comes back enabled, overriding the user's choice. An item the user has switched off should stay waiting for approval no matter how often it is registered again, until the user approves it. Approving it should then enable it normally again.

Right now `disable` withdraws the item's approval through `revokeApproval` and moves an enabled record to RequiresApproval. `registerLocked`, though, only holds a registration back when `registry_.approvalRequired()` is true and the name isn't approved. With the require-approval setting off, losing the approval changes nothing, so the next `registerLocked` treats the item as freshly enabled and loads it. Nothing in the registry records that the user chose to turn it off.

I want the registry to keep an explicit disabled mark per name, next to approved, and withdrawing approval stays part of setting that mark. `registerLocked` then holds a registration back either under the existing approval rule or whenever the name is disabled. I could reuse the approved marker alone, but its absence also describes an item that was simply never approved, so it can't express "the user said no". `approveLocked` marks the item approved and clears the disabled mark, and it reports failure if either step fails. Clearing a mark that isn't there should probably not count as an error, and that needs checking. `disable` sets the mark, and its error text becomes a generic "could not record the change", because it now writes a file as well as removing one.

A test should pin down several things. With approval not required, disabling an item and then registering it again, twice, leaves it in RequiresApproval. Approving it afterwards enables it, and a later re-registration stays enabled. Approving an item that was never disabled still succeeds.